In the terminal front end, typing a non-ASCII character while the code page is UTF-8 (65001) delivers only the first byte of its encoding as the key, so editing commands and text input get a meaningless lead byte instead of the character. Keys should arrive as the character's code point in UTF-8 mode, and as its byte in other code pages. Separately, very long status waits should not overflow their deadline arithmetic.

Right now decodeKey converts the typed UTF-8 text with utf8ToCodePage and returns the first byte of the result. For a single-byte code page that byte is the character. Under 65001, though, a multi-byte character comes back as its lead byte, so the key handlers see something like 0xC3 rather than the character. The windowed front end is moving to deliver code points via characterCode, and the text window and help lookup now classify by code (isLetterCode, noBreakSpaceChar as a plain code), so the terminal must match. I'll return characterCode(converted.c_str(), codePageIsUtf8()) and keep 0 for empty conversions and special keys. I'll also update the comment to say it returns a code point in 65001 and a byte otherwise. A test should type a two- and a three-byte character in UTF-8 mode and expect its code point, and should type a high byte in a single-byte page and expect that byte unchanged.

In waitWithStatus the cap of 1e15 milliseconds is too large, because the deadline is counted in nanoseconds, and 1e15 ms is about 1e21 ns, which overflows a long long. Capping at 1e12 ms keeps the deadline near 1e18 ns, roughly thirty years, so it still fits. A test should pass a huge or infinite seconds value and check that the wait still blocks rather than returning at once.